The goods lookup cannot honour its per-field filters for the substring search. When only 名称 or only 拼音简码 is switched on, the text search still matches the term in any indexed column. It also comes back as one finished block that cannot be mixed with the exact-match terms (编号, 条形码, 辅助条码) or with conditions appended later. On top of that, every lookup asks the database catalogue whether the index exists, and that costs a query on each keystroke. I want a lookup that uses the trigram index for exactly the columns the operator chose, that joins the other terms correctly, and that costs no extra catalogue round trip.

Today `contains` returns one condition for the whole index. On SQLite, with a term of at least `kMinIndexedChars` code points and the FTS table present, that condition is `alias.ID IN (SELECT rowid FROM fts WHERE fts MATCH ?) AND (col LIKE … OR col LIKE …)` across every indexed column. In every other case it is `containsByScan`, a LIKE or ILIKE OR-chain across every indexed column. The caller never gets to say which columns it means. The goods lookup needs 名称 and 拼音简码 as separate terms among exact `=?` terms, and it needs the last term to be open for appended SQL. An all-columns block fits neither need.

I split the work into two pieces the caller assembles. `candidates` takes a list of columns and returns `ID IN (SELECT rowid …)`, or an empty condition when the index cannot serve. `containsCheck` returns the exact test for a single column. In the FTS query, one column becomes `col MATCH ?`. Several columns that are fewer than the whole index get an FTS5 column filter, `{a b} : "phrase"`. An empty list, or the full set of columns, matches the whole table. If any requested column is not in the index, I return empty so the caller falls back to scanning rather than getting wrong candidates. The phrase quoting moves into the shared `matchingKeys`. The capped id list that `candidates` used to return is renamed `candidateKeys`, which is built on the same helper with an empty column list. `charCount` leaves the anonymous namespace, probably so callers can apply the same length rule. That needs a look at the header.

`containsCheck` has three forms. On PostgreSQL it is ILIKE, and the planner chooses the trigram index. On SQLite in scan mode it is LIKE with a backslash ESCAPE. When the SQLite check sits behind index candidates, it is `instr(lower(col), lower(?)) > 0`. That form needs no pattern escaping, and because `lower()` and LIKE fold only Latin letters, it keeps the same rows. The index only narrows the candidates, since it folds case more widely; the exact check decides the result.

`indexed` ran a catalogue query on every call. I will cache the answer as a dynamic property on the connection's QSqlDriver, which lives exactly as long as the connection. `ensure` and `drop` refresh that entry after they act. The old `pgIndexed` becomes `lookUp`, which covers both dialects. Two smaller cleanups come with this. In `sqliteEnsure`, only the `CREATE VIRTUAL TABLE` goes into a savepoint through `tryExec`, in place of the savepoint over the whole build. `pgTrgmSchema` first checks `pg_available_extensions`, so it does not attempt `CREATE EXTENSION` on a server that lacks pg_trgm.

Other code has to follow. The goods lookup uses one candidates query for both contains columns and then the exact checks, so `… OR (ID IN (…) AND (名称 check OR 拼音简码 check <appended>)))` stays equal to the plain OR form. Every caller of the old `contains`, `containsByScan` and `candidates` has to be found and moved over. The test fixture needs a helper that builds the OR of per-column checks, prefixed with `candidates` when that returns something.

The tests should pin several things. The indexed path and the scan path return identical row sets for mixed-case, short and quote-containing terms. A single-column or two-of-N request finds nothing that matches only in another column. A column outside the index gives an empty condition. `candidateKeys` still respects the cap. After `drop` on the same connection, `indexed` reports false, and after `ensure` it reports true.